Shelving a folder walks the whole tree below it before anything else happens. While that walk runs, a stop request is ignored, so a large folder cannot be cancelled until the walk has finished. A stop should end the listing promptly, between entries, and fail with the stop's message.

Today files_below takes only a path. It returns the path itself when that names a regular file. Otherwise it calls hvlib::path::walk_folder with a callback that collects every regular file and always returns true, so nothing can cut the walk short. expand_arc_list in the shelve code calls it once for each folder pair. I am adding an overload that takes a const hvlib::platform::Interrupt&. It asks the interrupt once for each entry the walk yields. Once the interrupt is asked for, the callback adds nothing more and returns false, and the result is hvlib::fail(interrupt.text). The old signature stays and forwards with a default Interrupt{} and .value(), so other callers keep their plain vector. A path that names a file returns before the walk, so there is nothing to interrupt there.

The shelve side has to build an interrupt from its stop flag and pass the error up. A test should build a tree of 100 files and use an interrupt that turns true on its sixth ask. It should check that the error detail is the interrupt's text and that it was asked exactly six times. A run with no interrupt should still find all 100 files.